Characters typed before the first lesson is ready are silently dropped. They should instead be handed to the lesson once it starts, and judged as if they had been typed then, including whether each was an answer and how a thumb struck it. Early typing should count, not vanish.

Right now `typingBox_KeyPress` returns early whenever `!ready()`, so a printable character that arrives before `started` has run `StartLesson()` never reaches `judgements.judge`. The simplest fix is to remember such characters in `CourseWindow` and replay them after `StartLesson()`. The catch is that `Judgements` holds per-character context: the `answer` flag and the thumb stroke that `typing()` set. That context is probably gone by the time the lesson is ready, and `thumb` looks like a pointer to something transient. So I capture it with `onItsWay()`, which copies the stroke into a `std::optional<ThumbStroke>`. On replay, `typingAgain()` feeds it back through `typing()`, then the key press runs, then `typed()`, mirroring the live sequence. Keeping this snapshot in `Judgements` keeps `CourseWindow` from having to know its internals.

I only queue characters where `typed` is non-empty and `typed[0] >= u' '`, the same guard that lets judging proceed, so control keys are not replayed. I drain the queue with `std::exchange`, so a replayed key that still finds the window not ready goes into a fresh list rather than the one being iterated. A test should type a few characters before start, some with thumb shifts, then start the lesson. It should check that they are judged in order with their answer and thumb data intact, and that nothing is judged twice.